When the record is conformed to the notes tree, a variation that branches off after the main line's end (the 6g6f line carrying comment c1 in the record-tree test) is dropped, and its comment goes with it. Such variations should survive conforming, both while the record stops at its end and after the record goes on past it. The menu rules for stepping between variations should also stop building move texts they never show.

Right now the expected listing after ConformTree has only the main line, the 5g5f line and the 4c4d line, with just c2. The tree probably also holds a 6g6f move after the end node, and conforming loses it along with c1. That loses the user's analysis. The fix belongs in the conforming code: it should keep every child of the end node, not only the one the record follows. After the record extends with 5g5f, 6g6f should stay as line 1 with comment 1 3: c1, and 4c4d with c2 should become line 2. The test has to pin down this ordering and comment numbering in both states. The end node's Time of 7 and its Ends flag turning false stay checked as they are.

Separately, HasVariationBefore, HasVariationAfter, FollowVariation and StepVariation only need the nodes and Current. Yet VariationsOfShownMove replays the position and formats every move text each time. I'll compute Current with std::find before the text work. A texts flag, true by default, keeps the display callers unchanged. If the shown node is missing, Current becomes Nodes.size() rather than -1. That is probably unreachable, since the shown node is its parent's child.